The history keeps each horse's runs one by one, but it cannot give back a race as a whole: its date, name and distance with every runner's place or status. This view is wanted for a span of dates. Existing version-1 histories must be carried over to it without losing a single run.

Today the store header declares a schema version of 1. It offers runs per horse, horse searches and hippodromes, but nothing that lists races between two dates. I'll raise SchemaVersion to 2 and declare a query on Store that takes a from and a to date and returns a result together with a vector of races::Race, each holding its starters. That follows the same pattern as Runs and Horses, so callers get a FileResult the same way. The header then needs the races header. In the store's implementation, add has to link every inserted or completed run to its race inside the same transaction, so a failed link aborts the add.

The migration from version 1 also needs work elsewhere. It should first make a kept copy named as before version 2. It should rebuild the races from the stored results. It has to be all or nothing: if a step fails half-way, for instance because a starter table already exists, the history must stay at version 1. Tests should pin down the copy, that every run survives, the rebuilt races with places and a disqualified status, and that a second open does nothing.